When a second start hands its files to the editor that is already running, the socket's name sits in the shared temporary folder. Another user's program can take that name first. It then receives this user's file paths, or sends files to this user's editor. The handover should only ever link two runs by the same user. If no folder private to the user can be had, there should be no handover at all, and each start simply opens its own window. Runs with different settings folders must still never meet.

Today `ServerName` returns a bare name, "scrivel-UID-hash", where the hash covers the user id and the settings folder. For a bare name, QLocalServer and QLocalSocket pick the location themselves, which on Unix is probably the temporary folder that every user shares. `Listen` sets `UserAccessOption` and listens. If that fails, it probes the name, removes a stale socket that nobody answers on, and listens again. `HandOver` connects and writes the encoded file list without asking who answered. `OnNewConnection` reads from every pending connection.

The access option only sets the mode of a socket this process creates. A socket another user already created under that name is left alone. `HandOver` cannot tell that it is talking to someone else's listener, so the paths go to whoever made the name first. Going the other way, the listener never checks who connected. Putting the name under `UserAccessOption` or in Linux's abstract namespace does not fix this: abstract names have no permissions at all.

So I do two things. First, the socket gets a full path inside a folder that only this user may enter. I use `$XDG_RUNTIME_DIR` when it is absolute and private, meaning a real directory, not a link, owned by `getuid()`, with no group or other bits. Otherwise I use `scrivel-UID` in `QDir::tempPath()`, created with mode 0700. I check the folder with lstat after the mkdir and ignore mkdir's result. That way an existing folder is judged by what it is: one made earlier by this user passes, and one made first by someone else, or left open, fails. If it fails, `ServerName` returns an empty string, and `Listen` and `HandOver` return false right away. Second, both ends read SO_PEERCRED on the connected descriptor and go on only when the peer's uid equals `getuid()`. `HandOver` aborts before writing a byte, and `OnNewConnection` aborts and deletes the socket before wiring any signals. The folder stops others from reaching the socket, and the peer check covers whatever the folder does not.

There are edge cases to handle. `ServerName` now touches the file system, so I compute it once per call in `Listen` and `HandOver`. I also pass that same full path to the stale-socket probe and to `removeServer`, instead of asking for the name four times. A too-short `getsockopt` result counts as failure. `ucred` and SO_PEERCRED are Linux-specific, so I still need to check whether other targets build this file. Because the name now holds the whole folder path, its length grows, and a long `$XDG_RUNTIME_DIR` or temp path may approach the sun_path limit. That is worth a look. The folder is taken from the environment, so the name no longer depends only on user and settings folder. The hash still keeps runs with different settings folders apart.

Beyond this file, the header comment on `CInstanceChannel` needs to describe the new placement and the peer check. `ServerName`'s comment should say it returns a full path or an empty string, and that empty means no channel. I also need to confirm that the callers of `Listen` and `HandOver` fall back to opening their own window when either returns false. `Listen` is `[[nodiscard]]`, so the result is at least used.

Tests should pin down the following. With a private `XDG_RUNTIME_DIR`, `ServerName` starts with that folder. When `XDG_RUNTIME_DIR` is unset, relative, or open to others, it falls back to a 0700 `scrivel-UID` under the temp folder. When that folder already exists with loose mode, or is a symlink, `ServerName` is empty and both `Listen` and `HandOver` return false. Two channels with the same settings folder still hand files over, since the same user passes the peer check. Two channels with different settings folders still never meet.